Built-in script functions whose work belongs to the project runtime have no common way to reach it. Each function checks its own argument count, and each decides on its own what happens when no runtime is present or the runtime declines. What is wanted is a method table that records, for every entry, the range of arguments it accepts and what it answers when it cannot work: the script stops, the call answers F, or it answers the empty value. The runtime should also be able to supply the actual work once at start-up, so that scripts behave consistently across functions.

Today a MethodEntry holds only a name and a MethodFunction, and CKVMethodTable maps names to numbers through a sorted m_ByName vector that is built once under m_Built. Anything else about a function lives inside its implementation. That covers how many arguments it accepts and how it fails. A function whose real work is done by the runtime therefore has no place to receive that work.

I am extending MethodEntry with minArgs, maxArgs and a MethodFailure value. The defaults are 0, kAnyArgs (0xFF, meaning no upper limit) and kStops, so every existing entry keeps checking its arguments in its own function. I also add a constexpr Accepts(count), which tests count against minArgs, and against maxArgs unless that is kAnyArgs. For the runtime's part I add a RuntimeHandler pointer type that takes the IKVRuntime, the argument span and the result. The handlers live in the table rather than in the constant entries, because the entries are a span of const data. I keep them in a mutable m_Handlers vector indexed by number. BindHandler looks the entry up by name and returns false if there is none. GetHandler returns null when nothing is bound. Binding happens once at start-up, before any script runs, so I am not adding locking.

The session constructor now calls CNPRuntimeRequests::RegisterHandlers right after RegisterBuiltInMethods. That order matters, because binding by name needs the names registered first. The dispatcher that uses Accepts, the handler and the failure kind still needs a look.

Tests should pin down several things. Accepts should reject a count below minArgs, accept any count when maxArgs is kAnyArgs, and reject a count above a finite maxArgs. BindHandler should return false for an unknown name. GetHandler should return null for an unbound entry. An aliased name should bind to the entry its number resolves to.